The tile renderer carries more than it needs. A public pixel-value table, declared in the header with its own BytePixels type, exists only to build the renderer's colour rows. DrawTile also keeps a byte-by-byte fallback for tiles that run past the picture's edge, even though the redraw never asks it to draw such a tile. Partial tiles are handled elsewhere. This dead surface makes the renderer harder to read and to trust. The wanted outcome is the same output from a smaller renderer, whose header states plainly that DrawTile only ever draws tiles inside the picture.

Right now the file builds kPixelValues at compile time with makePixelValueTable. Each entry splits a byte into four 2-bit pixel values, where pixel k is bits 2k and 2k+1. The table is exported through PixelValueTable() and the BytePixels alias in the header. Inside this file its only use is the TileRenderers constructor, which maps each value through the four swatch shades into m_colours. Computing (v >> (2*k)) & 3 directly in that loop gives exactly the same m_colours. So I plan to drop the table, the accessor and the alias, and add a one-line comment on the bit layout. I still need to search the project for other callers of PixelValueTable before I delete the declaration.

DrawTile has a branch for tiles with a negative column or row, or that reach past m_width or m_height. In that branch it falls back to sixteen DrawByte calls. I believe the redraw only ever hands DrawTile tiles that lie fully inside the picture, and it sends short tiles at the end of the data to drawPartialTile. So I'll replace the branch with a Q_ASSERT of that same condition, which leaves the fast memcpy path as the only one. I also want to confirm how the caller picks its tiles. If some path can still pass an edge tile, a release build would then write out of bounds, so that check matters more than the tidy-up. I'd rather have the assert than silently keep a second drawing path that nothing uses.

The header comment on DrawTile should then say that the tile lies inside the picture. The old comment about drawing a line at a time from the same table no longer fits.

For tests, I'd pin down that m_colours rows match the expected shade order: 0 Black, 1 D Grey, 2 L Grey, 3 White, with the low bits giving the leftmost pixel. A few byte values such as 0x00, 0xFF, 0x1B and 0xE4 would cover this. I'd also render one whole tile at the picture's bottom-right corner and compare it with a DrawByte rendering of the same bytes.